On POSIX, a file whose name contains bytes that are not valid UTF-8, or a literal backslash, cannot be listed, archived and restored faithfully. The engine turns such names into something else, or splits them at the backslash. Names read from disk should come back byte for byte on the same system.

Today NativeName on POSIX takes the wide name, or converts the ANSI one, and runs it through WideToUtf8. It then rewrites every '\' in the result as '/'. The folder scan in FillEntry and the cwd handling in GetFullPath use Utf8ToWide and reject or mangle anything that is not UTF-8. So a name with stray bytes cannot be represented, and a name with its own backslash turns into a path with an extra separator. The fix is to let the scan map each non-UTF-8 byte to an unpaired low surrogate, U+DC00 plus the byte, and a real backslash to U+DC5C. NativeName then calls WideToNameText, which gives those units back as bytes and turns only the true separators into '/'. I would rather have this than keep patching backslashes after a UTF-8 conversion, because only the wide form can tell a name's own backslash from a separator.

The declaration's comment has to say this: the output is UTF-8 except for those units, and only separating backslashes become '/'. The errno behaviour stays ENOENT for an empty name and ENAMETOOLONG for a name that does not fit. Callers such as the builder's Item also need a look, since they probably keep the wide name so that the surrogates survive. A test should round-trip a name with 0xFF bytes and one with a backslash through the scan and NativeName, and check that the bytes come back unchanged. It should also check that a too-long name still fails with ENAMETOOLONG, without cutting a character.